When the GIF module fails to write its file at clip close, for example on a full disk, a truncated GIF stays on disk and EndClipWriteZev still reports success. The failure should instead leave no partial file, and the caller should see the write's errno.

GIF::WriteToClip builds the whole file in memory, opens the file and calls WriteFileZev, then CloseFileZev, and returns bytes.size() on success or 0 on failure. It probably runs from the module's Close, and Close cannot return a status. So a failed write leaves a cut-short file and nobody hears about it. Since the result cannot travel through Close, the file's absence becomes the signal. On failure I unlink clip->fileName. EndClipWriteZev then reports 0 for any clip without ZEV_CLIP_SEQUENCE whose file no longer exists.

unlink can overwrite errno, so I save the write's errno before the call and restore it afterward. That way the caller sees why the write failed. This needs <cerrno> and, on Linux, <unistd.h>. RLA and Targa get the same cleanup in their WriteFrame. The header comment should describe the new EndClipWriteZev result. A test should simulate a failed write, then check three things: the file is gone, EndClipWriteZev returns 0, and errno still holds the write error.